Recalling a scene is all or nothing, and it cannot be taken back. A recall overwrites every channel, the active and followed scene and the modified markers, and Undo gives none of it back. Operators need one Undo to return to exactly where they were before the recall, including link states.

They also want to mark channel settings that a recall must leave alone. They want an option to see which inputs a recall would change, in place of the plain "are you sure" question. Recalls from a remote controller should skip the question and the scene lock.

Today `recallScene(int position)` returns early when the scene lock is on. If `promptRecallScene` is set, it asks `AreYouSure`. It then checks the bounds and applies the scene. For position 0 it sets both scene names to `BlankSceneText` and calls `resetAllChannels()`. Otherwise it clears link memberships and calls `applySceneChannel` on every channel in the gain order picked from `m_overviewShown`. It copies the channel names and arms a full resend. Nothing is recorded for undo. `updateFollowedScene` writes the live snapshot straight over the followed scene's settings. The recall itself is the problem: it touches every channel and several pieces of project state at once, and the per-channel undo history has no way to express that.

My plan is to take a whole-state snapshot before the recall. That snapshot holds the settings, names, active scene by id, followed scene name and the modified markers. I record it as a single undo step through the channel control. Undoing it means replaying the snapshot, and `restoreLiveState` is the scene side of that. It reapplies each channel with the recall safes still honoured. It also has to set `linkActive` from the snapshot, because a recall engages exactly the lit links and the earlier state may have had other links on. Undoing channel by channel would be simpler to wire, but it would split one operator action into hundreds of undo steps.

Scenes are held by id in the snapshot because the list can be reordered or have entries deleted in between. In `restoreLiveState`, an id of 0 means the Blank Scene. If the id is nonzero but the scene is gone, `positionOf` gives 0, and the name falls back to the Blank Scene text. The modified markers are cleared and then re-marked only for scenes that still exist.

The recall safes go into `applySceneChannel` as per-channel flags, and the blank reset takes them too. `updateFollowedScene` then has to keep the stored value for any safe setting. Otherwise the follow-up write after a recall would quietly change the scene.

The question and the preview both open a box, and the scene list can change while it is up. So I take the entry's id before asking and look the position up again afterwards. If the entry has gone, the position becomes -1 and the later bounds check drops the recall. The preview only replaces the question when the option is on and a dialog is attached. Otherwise the old `promptRecallScene` logic stays as it is. The preview heading switches to the "no changes" text when the line list is empty. A new origin argument lets remote recalls skip both the lock and the question, while still keeping the safes and recording undo. The gain-order choice moves into a helper so that recall and restore share it.

Other parts have to follow. A rename probably has to clear redo, the way `closingSteps` now does, so that a stale redo cannot restore over it. The channel control needs the undo and redo plumbing for state steps. Tests should pin down several things:
- one Undo after a recall restores every setting, name, link state, active scene and marker;
- safe settings survive both a recall and the followed-scene update;
- a scene deleted or moved while the question is open is not recalled at the wrong position;
- a remote recall ignores the lock;
- the preview heading text is correct for the Blank Scene and for a recall that changes nothing.